Implicit link detection (URLs and file paths under the pointer) runs under a 50 ms time limit so that a pathological line cannot stall the view. Today that limit is measured in wall-clock time. When the machine is busy and the lookup's thread is preempted, an ordinary line can run out of time, and a real link then goes undetected. The limit should count only the time the lookup itself spends working. Pathological lines should still be cut off promptly, and ordinary lookups should stay reliable however loaded the machine is.

Today `implicitLinkMatch` builds a `LinkDeadline` that takes `std::chrono::steady_clock::now()` plus `Terminal::implicitLinkTimeLimitMs` as its end. Three things share it: the scanner that assembles the logical line, the seam checks in `seamContainsImplicitLink`, and the final `findMatch`. ICU's match callback polls `expired()`, which latches once the clock passes the end. A search that times out reports `MatchSearch::timedOut`, and the lookup then finds no link. The trouble is that steady_clock measures elapsed real time. If the scheduler parks this thread for tens of milliseconds, the budget is gone before the regex has done any real work, so an ordinary hover can silently lose its link.

What I want to bound is the work this lookup does. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` reports exactly that: the processor time the calling thread has consumed. I'll keep the same shape and a single budget object shared across every match, rename it `LinkBudget` with `spent()` to reflect what it now measures, and store the end as int64 nanoseconds. The end is the current thread time plus the limit times 1,000,000. Sharing one budget still matters, because a lookup runs several matches (seams and the final line) and the total should be bounded, not each match separately. The callback is invoked on the thread running the match, which is the same thread that created the budget, so a per-thread clock is the right one to read.

ICU suggests an alternative: `setTimeLimit`, measured in the engine's own time units, which would be deterministic and free of any clock. I'm rejecting it. Those units count steps, and for this pattern the cost per unit varies by more than an order of magnitude between different scans, so no single number gives both a tight bound on pathological lines and headroom for ordinary ones. I'll say so in the comment, so nobody "simplifies" back to it. Wall-clock time with a larger limit is also worse: it still fails under load, and it lets the bad case run longer.

There is one ordering issue. `implicitLinkRegex()` is currently first called after the budget has started, inside `buildImplicitLineMap`'s seam checks or afterwards. Compiling the pattern on the first call then eats into the first lookup's budget. I'll call `implicitLinkRegex()` before constructing the budget and return nullopt early if it is null, which also drops the null check after the map is built. `findMatch` keeps its own null check, which is harmless.

Edge cases: thread CPU time has nanosecond fields, so I combine `tv_sec * 1e9 + tv_nsec` in int64 to avoid overflow. The latch (`mutable bool`) stays, so once the budget is spent every later match bails out immediately at the top of `findMatch`. `clock_gettime` needs `<time.h>`, and `<chrono>` is no longer used here. The header comment on `implicitLinkMatch` and on `implicitLinkTimeLimitMs` should say the limit is thread processor time rather than wall-clock time.

Tests should pin down two things. First, a wrapped line of tens of thousands of "~" still returns nullopt and finishes near the limit rather than in seconds. Second, an ordinary URL is found even when the test thread sleeps or yields, for instance by holding the thread off the CPU, which matters only if the test can inject that. The first lookup after startup should also find its link, so that compiling the pattern cannot exhaust the budget.